The fuzz harness picks a folder in memory for its run's files by reading $XDG_RUNTIME_DIR straight from the environment and by falling back to Qt's temp path. Neither goes through the rules the platform layer already applies elsewhere in the project to the user's runtime and temp folders: owner, mode and links. The harness should choose its folder by those same rules, prefer the user's own runtime folder, and stop with a clear error, not carry on, when no private temp folder is available. It should keep warning when the inputs land on disk.

Today temporaryRoot walks /dev/shm, the raw XDG_RUNTIME_DIR value, /run/shm and QDir::tempPath(). It takes the first that is a writable directory and sits on tmpfs or ramfs. If none qualifies, it prints a warning and returns QDir::tempPath(). The runtime folder and the temp path are taken at face value. The platform code already has Os::runtimeFolder and Os::privateTempFolder, which hold those folders to the project's rules on owner, mode and links. They throw Vb::VbError when a folder fails those rules. The harness is the odd one out in bypassing them.

I will get both folders through the platform. A small helper catches VbError and turns it into an empty string, so a refused folder becomes a skipped candidate and does not abort the search. The order becomes the runtime folder first, then /dev/shm and /run/shm, then the private temp folder. The user's own folder is the better choice whenever it qualifies. /dev/shm and /run/shm stay in the list because they are the system's sticky in-memory folders. The harness only uses the fresh directory QTemporaryDir creates inside them (mkdtemp: 0700, an unguessable name, no link followed), as it would in /tmp. I will write that in a comment.

The disk fallback must now be the private temp folder, not QDir::tempPath(). If the platform refuses that folder too, nothing acceptable is left, so I call fail with a plain message rather than invent a path. The warning text changes to list $XDG_RUNTIME_DIR first, matching the new order, and to print the private temp folder. The QDir and QStringList includes become unused, and the PrivateFolder and VbError headers are needed. A test would point XDG_RUNTIME_DIR and TMPDIR at folders the platform refuses and check two things: that those folders are skipped, and that the run fails when no private temp folder remains.